When the app stays open past midnight, File > Save writes the schedule to the file for the new clock date. It should save to the day that was taken at start-up. Otherwise a session left open overnight puts its edits into tomorrow's file, and the day the user was working on stays unsaved.

FileSave1Execute currently calls state_.day.save(platform_.now().date, &headerSet), so the file it targets follows the wall clock at the moment of saving. The rest of the session, including the start-up day and the prep date, is probably keyed to state_.Today. Once the clock passes midnight, the save writes a file for a day the user never opened. The fix is to pass state_.Today instead. I am not switching to the prep date picker because that picker is a planning control and not the day being edited. I still want to confirm that nothing else captures now() for saving.

In the tests, todayCommand should move the clock to 2006-01-01 after a start-up on 2005-12-31. It then saves, checks that dtpPrepDate still shows 2005-12-31, and checks that the next run loads that day. In saveCreatesTheDayAndTheNextStartLoadsIt, the comment about the later save should say "past midnight" instead of "another clock date", because the header check there now covers that case.